The chunked transfer-encoding decoder repeats the same logic in several places. Ending a chunk-size line with CR or LF is handled once in the size stage and again in the extension stage. The "expect LF after CR" check is written out twice, once for trailer lines and once for the final line. Taking the decoded output is also more verbose than it needs to be. This makes the state machine harder to read and lets the copies drift apart. I want one path per rule, with exactly the same accepted and rejected inputs and the same results as today.

In `feed`, the `Stage::SIZE` case does three things. It collects hex digits, and it rejects a line with no digits as `KR_CHUNKS_BAD`. It then branches on the terminator: '\r' moves to `SIZE_LF`, '\n' calls `_sizeLineEnded()`, and ';', space or tab move to `EXTENSION`. Any other character is rejected. The `EXTENSION` case, which comes right after it, already reacts to '\r' on its own. So the CR/LF handling lives in two places. Likewise `TRAILER_LF` and `END_LF` both demand '\n' and differ only in the next stage: `TRAILER_START` or `DONE`.

My plan for `SIZE` is to keep the digit and empty-line checks. Separators ';', ' ' and '\t' still bump `_lineLength`, switch to `EXTENSION` and break. Anything other than '\r' or '\n' fails with `KR_CHUNKS_BAD`. The remaining two characters fall through into `EXTENSION`, so one piece of code ends the size line whether or not an extension was present. I prefer this to a shared helper because the cases are already adjacent and the fallthrough is short. I also considered folding `SIZE` into `EXTENSION` entirely, but that would blur where digits are allowed. Before relying on this, I still need to confirm that `EXTENSION` treats '\r' and '\n' exactly as the old `SIZE` branches did: '\r' to `SIZE_LF`, '\n' through `_sizeLineEnded()` with the same failure propagation. I also need to check that it does not count those characters toward `_lineLength` differently, which could change when a line-length limit trips.

`TRAILER_LF` and `END_LF` become shared labels. The next stage is picked from `_stage` before it is overwritten, so it has to be read in that one expression. `takeOutput` becomes a `std::exchange` that swaps in a fresh `KrStringBuf`, which needs `<utility>`. It still returns the old buffer and leaves a non-null empty one behind.

Tests should cover a chunk-size line ending in bare LF and in CRLF. They should cover a size followed directly by CR with no extension, and a size followed by an extension. They should check that a character other than hex, separator, CR or LF after the digits gives `KR_CHUNKS_BAD`. They should check that a non-LF after CR in a trailer line and after the final CR both fail, and that trailers followed by the last line reach `DONE`. They should also confirm that calling `takeOutput` twice yields the data, then an empty buffer.